When a streamed file shows a control character before its encoding is known, the binary test gives up on the pass and forces the encoding guess to settle early. The file's bytes may still show a different encoding, as with UTF-16LE text whose first bytes read as a control character. Streaming should reach the same verdict, binary or text, and the same output as converting the whole file in two steps.

Today, inside `testBinary`, a non-UTF-7 piece with control characters ends the file as binary only if `settled || ended || scanner.Decided()`. Otherwise it sets `failed = 9` and breaks. That stops the pass at a point where the verdict could still change. A UTF-16LE character like U+4E01, bytes 01 4E, looks like a control character until a zero byte shows the file is UTF-16. Breaking there probably makes the result depend on where the pieces end, and not on the file. I want to remember the control character in a per-pass `binarySeen` flag and keep writing as normal. On every piece I check whether the verdict is now final. Only when it is final and `binarySeen` is set do I set `r.FoundBinary` and return `noted(9)`. The flag lives inside the pass, so if a change of verdict restarts the pass, the flag restarts with it. UTF-7 pieces still only clear `passTested` and never set the flag.

The test should compare the streamed result, for pieces of 16 and of `kStreamChunk`, with the two-step conversion. It should cover control characters at many positions, including UTF-16 text whose first bytes read as a control character. The table's tally of binary versus text cases is dropped as well.